Copying one partner's rows from a source table into a report table is slow today. The caller walks every source row through a recordset, skips the rows whose text field does not match, and writes each match with addNew/setField/update while numbering the rows by hand. I want the scan layer to append all the matching rows in one statement instead. It must still number them consecutively from a given start, in table order. Each cell must be stored exactly as a recordset write would store it. A value that write would refuse must fail the whole append and leave the target table unchanged. I also want a plain way to read every row of a table in rowid order.

In this scan code, forEachWithText already selects rows whose text fields match a given text. For each named field it builds a comparison expression inline. A Text or Memo column is compared by its quoted name, because it holds only texts or Null and its index can answer the comparison. Any other type goes through sqlRead("text", f). I now need that same expression in a second place, so I am moving it out into a small helper, textOf. forEachWithText then just joins textOf of each field. Its WHERE clause keeps the "= ?1" form for a single field and "?1 IN (...)" for several.

The new appendWithText writes a single INSERT INTO target (...) SELECT ... FROM source WHERE textOf(field) = ?1 ORDER BY rowid. The number column is filled from "?2 + row_number() OVER (ORDER BY rowid) - 1". That gives first, first+1, and so on in the source's table order, which is the order the hand loop numbered them. The expression is wrapped in sqlStore with FieldType::Int32, so a number too big for a SMALLINT ID field is refused the same way a write would refuse it. For each FieldCopy with no conversion, the source column goes through sqlStore using its own field type and the target field. When a conversion is given, I read the value with sqlRead(conversion, field). The type passed to sqlStore is then what the conversion produces: Text for "text", Int32 for "int32", and Double otherwise. That mirrors setField(toDouble(...)) or setField(toText(...)) in the loop. I am relying on sqlStore and the mk_store function to behave like a recordset write. That includes cutting integers to the width of the field they were read from, passing stored days through, and refusing texts that are too long for the field. The store function is being extended alongside this change for exactly that purpose.

I considered building the rows in C++ and binding them one at a time, but that is just the loop again. A single statement lets SQLite use the source's index and keeps the work inside the engine. It also makes a refusal all-or-nothing: an error raised from mk_store aborts the statement, so none of its rows stay behind. I call db.beginWrite() before preparing the statement, so it runs inside the program's write transaction. I return db.changes() so the caller learns how many rows were appended and can move its counter forward.

There are edge cases to handle. A source row with Null in the text field must not match, and "= ?1" already excludes it. Matching is exact, so a row that differs only in case does not match. The text goes in as a bound parameter and is never spliced into the SQL, so quotes and semicolons in a partner name are harmless. Mixed storage in the source also has to be right: an integer stored as text, a real stored in an integer column, a day with a time, and a non-numeric string converted to double. Each must come out the same as a recordset write produces.

I am also adding forEachRow, which selects the named fields ordered by rowid and passes them to visitRows. This covers readers that want every row, such as a report view printing what it holds.

The test should fill two identical targets, one through a recordset loop and one through appendWithText. It then compares typeof and quote for every cell, checks the returned count, and checks that only matching rows appear and in their original order. It should then try rows that must be refused, such as a bad date, a text too long for its field, and a number past 16 bits. Each should give the same error number, and the target's row count should be unchanged afterwards.